Running several analyses at once, as the workers of a study now do, is not thread-safe. The rhythm significance calculation uses the standard log-gamma, which writes its sign to shared global state, so concurrent threads race. Analyses need to give correct results when run in parallel.

FisherTerm builds the log of a binomial coefficient from three std::lgamma calls, then uses it to weight a power of (1 − j·g). std::lgamma records the sign of Γ in a process-wide variable. Once study workers run analyses concurrently, every call writes that shared state, which is a data race even though the sign is never read here. The distributions code already has LnGamma, and it is being changed to call lgamma_r with a local sign. So I route FisherTerm through LnGamma and include the distributions header, rather than calling lgamma_r directly in this file. That keeps the reentrant call in one place, and it matches the same switch in the Lomb–Scargle false-alarm code.

LnGamma returns NaN for arguments that are not positive, where std::lgamma did not. Here every argument is at least 1 as long as 0 ≤ j ≤ harmonics, so results should not change. A test should check that FisherTerm values match the previous ones. It would also be worth running analyses from several threads under a thread sanitizer and confirming no race is reported.